Highlight rules, which colour the display lines of matching packets, are not kept in a project. Saving a project leaves them out, so loading one back does not bring them with it, even though they belong to a job just as much as the display mode and play settings do. Saving a project should store the highlight rules, and loading one should restore them and re-mark the lines already shown.

Right now CollectProject copies the port settings, packet gap, play settings and user packet rows into a ProjectData. LoadProject starts from that collected snapshot, reads the file over it, and on success hands back only the display mode and play settings. No highlight rules pass through either one. I am adding a HighlightRuleSet parameter to both functions, in the same style as hexDisplay and play: CollectProject copies the rules into data.Highlights, and LoadProject copies them back out only when result.Read() is true. The pattern is the same as for the other options: start from the current values, and change them only on a successful read.

The header gives CollectProject's new parameter a default of DefaultHighlightRules(), so any other callers probably keep compiling. LoadProject has no default, and its callers, mainly MonitorSession::ReadProject, need updating so they pass the rules and re-mark the drain when the rules change. The project text format needs "H" lines in both the reader and the writer. A round-trip test should check that a rule's colour and pattern survive a save and load. It should also check that a file with no H lines resets the rules to their defaults, and that a failed read leaves the caller's rules untouched.